The map paging benchmark has no help: its usage lives only in a source comment, and asking for `--help` just prints a one-line usage to stderr and exits with status 2, as if it were a mistake. Each of our benches parses its arguments slightly differently, and the figures they print to stdout can end up mixed with other output written while the game runs. I want `-h`/`--help` to explain what is measured, each option with its default, and the exit statuses, and bad arguments to be refused the same way in every bench. The two result lines should still reach the terminal cleanly.

Right now `main` walks `argv` with `std::strcmp`. `--bundle`, `--rest`, `--sweeps` and `--pages` each take the next argument when there is one. Anything else prints the one-line usage to stderr and returns 2, and that includes an option given last with no value. There is no help. The only description of the options and their defaults is the `// Usage:` comment at the top of the file. At the end the two figure lines go out through `std::printf` followed by `std::fflush(stdout)`.

I'm fixing this in all the benches together, not just this one. startup_bench, scene_load_bench and window_frame_bench each have their own copy of the same strcmp loop, and they have drifted. startup_bench never refuses an unknown argument and simply ignores it. So I'm moving the parsing into a shared `bench::CommandLine` in `detail/`. It is built from the program name, a usage text, `argc` and `argv`. Each bench steps through its arguments with `next()`, matches them with `option(name, value)` or `flag(name)`, and calls `refuse()` for anything it doesn't recognise. Afterwards, `ends()` says whether the program should stop and `status()` gives the exit code. Keeping the help text in a `kUsage` string means it replaces the source comment rather than sitting beside it and going stale. The help says what the bench measures, lists each option with its default (120 rest frames, 2 sweeps, pages 1 to 10 with 10 as the default), and states the exit statuses: 0 done, 1 the run failed, 2 bad arguments. I still need to check that every failure path in this file really returns 1 to match that claim.

The semantics of the values stay as they are. `--rest` and `--sweeps` keep `std::max(1, std::atoi(...))`, so a non-number or zero still becomes 1. `--pages` keeps `std::clamp(..., 1, 10)`. I'm not going to tighten number validation here, because that would change results for existing invocations. A value that is missing must still be refused with status 2, not read from past the end of `argv`, and that has to be handled inside `option`. `-h`/`--help` should end the run with status 0, and `ends()` has to stop the program before anything of the game is set up.

The output is the second half of the job. The game, GL and audio stacks may write to stdout while the bench runs, and that can interleave with the figure lines or bury them. I'm adding a `bench::QuietTerminal`, created right after parsing, that probably keeps that chatter away from the terminal and hands back the real standard output through `out()`. The two result lines become `std::fprintf(terminal.out(), ...)`, and the flush moves to `terminal.out()`. It matters that the terminal is set up after argument handling. That way help and refusal messages reach the terminal directly and never pass through the quieting. The line text and number formats stay exactly as they are, so anything that scrapes them keeps working.

There are also small follow-ups. `<cstring>` is no longer needed. The `detail/` includes go in sorted order next to the new headers. The other benches get the same treatment: startup_bench keeps `--music-off`, now as a `flag`, and window_frame_bench routes its figures through a global `g_out`.

A test should pin down these behaviours. `--help` and `-h` exit 0 and print the usage text. An unknown argument and a trailing `--rest` with no value both exit 2 without starting the game. Valid options still parse as before, including `--pages 0` clamping to 1. On a normal run, stdout carries exactly the two figure lines in their current format.